On a desktop whose tray never takes Nocturo's icon, the first-launch welcome tells the user to click the moon in the tray, which is not there. The user is left with no way in. That launch should also say how to reach Nocturo when the tray is missing. Later launches should stay quiet about it.

Today applicationDidFinishLaunching shows welcomeText once and stores the welcomed flag before showing it. Nothing reacts when the tray fails to take the icon. So on a desktop without a working tray, the welcome points at something that does not exist. Face builds its tray options with only the xembed choice. I need to pass the tray's give-up callback (gaveUp) through trayOptions into the delegate, wired from main as a lambda that captures the delegate. The delegate can't tell from the stored default whether this launch is the one that welcomed: the flag is set before the hint shows. So I keep a member that records that this launch set it, and trayMissing shows the no-tray note only when that member is true.

The test should pin down two things. On a first launch, a missing tray gives the welcome and then the no-tray note, in that order, with the panel card open. On a later launch, a missing tray adds nothing to the notes. Whether gaveUp can fire more than once still needs a look.